Splitting a path into its directory and entry name is written several times over. Each platform layer has its own copy, and the image-job code finds the directory part by hand in more than one place. These copies can drift apart, for example in how the root or a path with no separator is handled. Path splitting should behave the same everywhere, with one shared definition.

On this platform, plat_split_path looks for the last '/'. With none, the directory is "." and the name is the whole path. A slash at position 0 keeps the root as "/"; any other slash is dropped from the directory. The other platform's copy does the same thing with '\\'. The preview code calls plat_split_path, and the image-job code calls strrchr on plat_sep twice to get a directory length. None of this logic belongs to a platform except the separator. So I am moving it into a shared split_path in path.h. I am removing plat_split_path from platform.h and from both platform files, and giving the jobs a single job_dir_length helper.

In this file, note_new_entry switches to split_path, and the algorithm and string_view includes can go. I still need to check that split_path keeps the same behaviour for "no separator", "root" and "trailing name". Tests should pin "a" → (".", "a"), "/a" → ("/", "a"), "d/e" → ("d", "e"), and the backslash equivalents on the other platform.